Decoding palette-based BMPs (1, 4 and 8 bits per pixel, including run-length-encoded ones) is slower than it should be, because every pixel is expanded into the 24-bit output with a three-byte copy. Three bytes do not map onto one machine store, and this loop runs once per pixel of every indexed picture. Palette expansion should be cheaper, and the decoded output must stay byte-for-byte the same. Nothing may be written past the end of a row, so no write goes beyond the pixel buffer. Pictures of any width must decode exactly as before.

Today `IndexRow` turns each 1-, 4- or 8-bit index into RGB by calling `PutIndex`, which copies three bytes from the palette entry to `dst + 3 * x`. `DecodeRunLengths` uses the same helper through its `put` lambda. The palette entries probably carry a spare fourth byte. If so, a four-byte copy is a single store, while a three-byte one is not. Within a row, pixels are written left to right, so the spare byte that lands on the next pixel's first byte gets overwritten when that pixel is written. The only pixel that must not spill is the last one in a row, because its fourth byte would land past the row, and after the last row past the buffer.

I'll give `PutIndex` a flag for the last pixel, so it copies three bytes there and four everywhere else. For `IndexRow` I want no per-pixel branch. A small template takes a lambda that returns the index at x. It copies four bytes for every pixel but the last, then three for the final one. The three bit depths then share one loop. In the run-length path, `put` passes `x + 1 == width`. The old per-pixel loop simply did nothing at width 0, but the new row helper always touches index `width - 1`. I need to confirm that the layout parsing rejects zero widths before this point. In the run-length decoder, delta and end-of-line escapes can leave a pixel unwritten after one that did write its spare byte. That pixel's first byte then holds the spare byte instead of what it held before. What the decoder guarantees for skipped pixels still needs a look.

Tests should decode 1-, 4- and 8-bit images at width 1 and at odd widths, and compare them with the expected RGB. They should put a guard byte after the output buffer to show it stays untouched. Run-length images with deltas and line ends should also be decoded, with their skipped pixels checked against what the decoder is meant to leave there.